Parsing a whole numeral text of arbitrary length into limbs currently only works through the public numeral wrapper. That wrapper does the over-length check, the zero-padded copy, and the hand-off to the limb parser itself. Other internal code, such as the record operations now being rebuilt on limbs, needs that same entry point without going through the numeral wrapper. The behaviour must stay the same: texts longer than the maximum numeral length come back as zero and get CheckNumeral's verdict, and every shorter text is parsed from a padded copy.

Today ParseNumeral does three things inline. It puts a LimbNumber into the numeral's storage. If length exceeds kMaxNumeralLength, it zeroes that number and returns CheckNumeral on the text where it lies. Otherwise it copies the text into a local PaddedText, with kNumeralPad zero bytes before it, and a terminator plus kNumeralPad more zero bytes after it, then calls ParseLimbNumber. The anonymous-namespace PaddedText and CopyPadded here are the only place this padding lives. So any detail-level caller holding an unpadded text would have to duplicate them.

I'll move PaddedText, CopyPadded and the length guard into the limbs source, next to ParseLimbFront, as detail::ParseLimbText(text, length, number). The header comment will describe it as ParseLimbNumber for text with no room around it. ParseNumeral then shrinks to a single call on NewLimbsIn(numeral). I'm not simply exposing CopyPadded, because callers would still have to repeat the over-length branch. The empty-text memcpy guard must travel along, since a zero-length text may have a null pointer. The includes here probably need checking, since cstring may no longer be used. Tests should pin down three cases: a text of exactly kMaxNumeralLength parses, one byte longer gives zero with CheckNumeral's status, and length 0 with a null pointer gives the same result as before.